When the user tabs into the document's text area, the caret and the selection can be scrolled out of sight. This happens, for example, after a commit selects the last copy it wrote and the text is then scrolled elsewhere. The user cannot see where the next key will go. Reaching the text by Tab or Shift+Tab should bring the caret and selection into view. A click should not scroll the text.

Today DocumentView only wires the model's signals to applyViewSettings. Nothing reacts to the editor gaining focus, so m_editor keeps whatever scroll position it had. After a commit has selected text and the user has scrolled away, tabbing back in leaves the caret off-screen. A keystroke typed then lands somewhere the user can't see. I want keyboard arrival to reveal the caret, and I don't want a mouse click to jump the view, because a click already places the caret where it lands. So I'll install an event filter on m_editor from the constructor and watch for FocusIn. Only on Qt::TabFocusReason or Qt::BacktabFocusReason will it call ensureCursorVisible.

A filter avoids subclassing the editor just to override focusInEvent. It returns the base eventFilter result, so the editor still gets its focus event normally. The header needs the protected override declared. Other reasons should be left alone. Popup or active-window focus probably shouldn't scroll either. A test should scroll the caret out of view and check three things: Tab and Backtab focus scroll it back into view, a mouse-reason focus leaves the scroll position unchanged, and the editor still ends up focused.